Exporting a picture is slower than it should be, and batch exports are the worst case. Every exported line is copied into the file text separately and the text buffer keeps growing. A batch export also redraws the whole picture on a screen nobody is watching, and polls for keys that cannot arrive. I want exports to run faster and a batch export to leave the screen untouched. The files must come out byte for byte as they do now. The screen's state afterwards (text sink, line style, colour) must also match what a normal redraw leaves. This matters because pictures are exported again and again.

Today WriteExportLine resizes ExportFile::Bytes for each line, copies the line in, and adds CR LF. The writers build each line in a static string from ExportLineBuffer and then hand it over, so every number is formatted once and copied twice. RunExport reserves the largest size seen so far. Even so, each export starts with a new string, and the memory it gets is fresh pages. During the export the procedure redraws the picture through the normal screen path. That path includes the kernel's drawing, the store's ScreenFlush slot and the driver's DrvKeyPressed polls. A batch run needs none of that.

My plan is for writers to format straight into a fixed pending block of kPendingBytes owned by the ExportFile. LineStart returns a pointer with at least kLineRoom plus two bytes of room and flushes first if there isn't enough. EndLine writes CR LF and records the new length. FlushExportLines appends the block to Bytes in one go, and on its first call it only allocates the block. I prefer this to writing into Bytes directly: resize zero-fills, has to check capacity, and can move the text in the middle of a line. The DXF writer can then put several groups into one line's room, for example a whole LINE entity. ExportLineBuffer goes away. WriteExportLine keeps its interface. A line that fits goes through LineStart and EndLine. A longer one first flushes the pending block so the order stays right, then goes straight into Bytes with its CR LF. The empty-line case must not touch memcpy with an empty source.

Every export procedure has to end with FlushExportLines. ExportPLT gets that call. RunExport also calls it after the procedure, which does no harm when the block is already empty. Instead of remembering the largest size, RunExport swaps in a static kept string, clears it, reserves kExportReserve, and swaps the text back once it has been written. The next export then reuses memory that is already touched. Clearing first matters, because otherwise the previous export's text would be left at the front.

For batch exports, RunExport saves gfx::K.Unseen, the driver's DrvKeyPressed and the store's ScreenFlush slot. While Exchange.Batch is set, the kernel draws nothing, the key poll always answers no key, and ScreenFlush becomes an unseen version. That unseen flush still calls the real flush when the store has images or any Triangle, Quad or QuadStrip objects. Those pieces leave state behind that I don't want to imitate, such as the facet shade as kernel colour or a missing bitmap's text in the store. Otherwise it only reproduces the side effects. If there is text, it sets TextStrokeOut to PixelTextStroke, and it always sets the solid line style. After the procedure all three are restored, before OutputDevice goes back to Screen. A cancelled export still counts as success and writes nothing. In both cases the text goes back into kept.

The static screenFlush holds the real slot for the unseen version to call. It is assigned on every run, not only for batch runs. Whether ObjectGet's kinds cover every piece that draws state, and whether the restore should also survive an early exit, probably still need a look in the store and kernel code.

Tests should check that PLT, DXF and the other formats produce exactly the same bytes as before, including files larger than one pending block. They should cover a line longer than kLineRoom between short ones, checking its order and CR LF, and an empty line. Two exports in a row should not leak text from the first. A cancelled export should leave no file. After a batch export, Unseen, the key hook and the ScreenFlush slot should be back to what they were, and the line style and text sink should match what an ordinary redraw leaves.